The inspect report for a built installer says which product, version and GUID it carries, but not who it installs for. Installers can now be built for the current user only, for every user, or with the choice left to the user, and these behave very differently. A per-user installer goes under %LOCALAPPDATA%\Programs and HKEY_CURRENT_USER without administrator rights, while a machine installer needs them. Anyone checking an installer before shipping it, or answering a support question, should see its install scope in the report, stated in plain words.

InspectInstaller writes a "product:" line with the title, version and GUID, then a "contents:" line with the file, registry value and shortcut counts. It never says anything about the install scope. This file also defines RequestedExecutionLevel at file scope. It reads the first manifest resource of a PE image and pulls the level attribute out of requestedExecutionLevel. The builder now needs that same reading to judge a carried or added uninstaller, and it also needs a way to write the level "asInvoker" into the stub. So the reader belongs with the manifest code. I will move it there beside the new setter, include that header here and drop the local copy. I still need to check whichever header declared it for the inspect code, so that it is not declared twice and still matches the new signature. The text it returns, such as "unreadable" and the "none (...)" variants, should stay exactly as it is.

For the report I will put one line directly after the product line. It switches on info->InstallScope: isUser and isEither each get their own text, and every other value falls to machine. That default covers isMachine and any value the enum may gain later. An installer built before scopes existed probably reads as machine, which is how it behaved anyway. The user and machine lines name where the product goes, and each line says whether administrator rights are needed. For "either", the line says that installing for every user asks for those rights. This matches the builder, which keeps the stub at asInvoker for every scope except machine.

A test should inspect three small installers, one built with each scope, and check the exact install-scope line after the product line. It should also check that the execution-level output for a stub is the same as before the move.